When the box drops its viewers mid-recording, the recording ends with an "interrompue" message and stays ended, even when the stream comes back a few seconds later. Anyone recording a programme unattended then loses everything after a short box restart. A recording cut by the stream should pick itself up again once the stream returns, writing into the next free file name. It should say that it is resuming, and keep going until the user stops it or starts another recording. The first file must stay playable. Failed attempts while the box is still away must not report phantom files.

Today `RecordingSession::start` stops any recording under way, builds an engine from the factory, wires its progress and finished signals, starts it on the address and chain it was given, and shows the first progress line. The session keeps neither the address nor the chain. When the engine finishes, `onFinished` moves it to the finished list, sets the status to the failure message if nothing is current, or clears it, queues `releaseFinished` and emits `finished`. So a recording cut by the stream ends for good. `isRecording()` turns false as soon as `m_current` is gone.

To take the recording up again, the session has to remember what it was asked for. I'll keep `m_address` and `m_chain`, and split engine creation out of `start` into a `startEngine` that reuses them. `start` records the request, resets the resumed flag, calls `startEngine`, and sets the initial status itself. Retries call `startEngine` from a single-shot `QTimer` and keep the status line they already have. I'd rather use a timer than have the session probe the stream. The box comes back within seconds, and a refused request costs little, so one try per second is enough. Each try is a fresh engine that either gets the stream or fails again. When a retry does reach the stream, the engine sees the chain's file already on disk and picks the next free name. That gives the "-2" file without the session inventing names.

The decision sits in `onFinished`. I only resume when the engine was the current one, it did not end ok, and `done.streamLost()` is true. It also needs either a file on disk or an earlier cut (`m_resumed`), so a recording that never got going doesn't loop forever. A try that failed while the box was still away wrote no file, and it must stay silent. So it emits no `finished` and changes no status, and just rearms the timer. The first cut, which did write a file, emits `finished` for that path. It also sets the status to the engine's message plus a note that it will resume when the stream returns. The queued `releaseFinished` has to move ahead of this early return, so that every finished engine is still released.

Progress lines after a resume read "Enregistrement repris : " instead of "Enregistrement : ". I replace the prefix in `onProgress` rather than touching `progressText`, which other callers use. `stop()` and the destructor must stop the timer first. Otherwise a pending retry would start a new engine after the user stopped, or fire during teardown. `isRecording()` should also count an active retry timer, so the UI keeps showing a recording in progress during the gap.

One edge to watch: a retry can reach the stream and then be cut again. `m_resumed` is set and the file exists, so it reports that file and keeps retrying, which is what I want. Another `start` resets `m_resumed` and stops the timer through `stop()`.

For tests, the existing "box goes away" test now has a status with the resume note appended, so it should check that the status starts with the message. A new test records, stops the box, and checks the note and that `isRecording()` is still true. It then serves the box again and waits for progress. The status should begin with "Enregistrement repris : " and the "-2.mpg" name, and only one `finished` should have been emitted by then. After a stop, the second `finished` should be ok and point at the second file, and both files should probe as readable with at least a second of duration.